A long-running query on a connection opened by qsOpen, such as counting all rows of a large table, can run entirely inside one engine instruction. No progress handler fires there, so callers cannot observe or interrupt it. Callers need a per-connection callback that runs whenever the engine reads or writes that connection's files.

Today CodecVfs keeps only key state: the FDatabases map and the pending key fields. Its xRead and xWrite entry points in CodecVfsAccess go into codecGuard, xWrite after dropReadAhead, with nothing a caller can hook. The progress handler is tied to VM instructions, so a full-table count that stays in one opcode never yields. File I/O is the one thing such work always does. I add a plain function pointer and an argument, FIoHook and FIoHookArg, both null by default, to the VFS instance. A setIoHook setter fills them in, and passing null clears the hook. CodecVfsAccess::ioHook calls the hook before xRead and before xWrite, ahead of dropReadAhead and outside codecGuard. I use a raw C callback so it fits the existing C-style API. The same vfs object also handles journals, logs and temp files, so those are covered as well.

qsSetIoHook resolves the instance through CodecVfs::ofConnection and returns SQLITE_MISUSE when a connection was not opened by qsOpen. The wrapper SQLiteSetIoHook and the header comment need to be added too. Tests should check that the hook fires during a COUNT(*) over a big table, that it stops firing after it is cleared with null, and that the MISUSE path works.